The first pictures written into a freshly created shared-memory ring are slowed by page faults, because the mapping's pages are only brought in when first touched. The writer should have the whole ring resident from creation, so early frames see no first-touch latency spikes.

RingWriter::Create opens the backing file, sets mode 0600 and calls posix_fallocate so that a full /dev/shm fails at creation time rather than as a fault later. It then maps the file with a plain MAP_SHARED read-write mmap. posix_fallocate reserves the pages but does not install them in this process's page tables. So the first write to each page of the ring still takes a fault, and the first pictures pay that cost in the middle of real work.

The simplest fix is to ask the kernel to prefault at map time by OR-ing MAP_POPULATE into the flags. It is Linux-specific, so I guard it with #ifdef MAP_POPULATE and fall back to 0 elsewhere, which keeps the current behaviour there. I prefer this to touching every page by hand after mmap: it is a single flag and needs no loop over total. I leave the error path unchanged, and map_errno is still read straight after mmap. A test can check that Create still succeeds and that the mapping is usable; residency itself is hard to assert portably.